On high-DPI displays, the stub's dialog windows (the main form and the password prompt) open at their 96-DPI pixel size. The result is a cramped window that does not fit the scaled fonts and controls, and it is not centred for its real size. The window's client area should be scaled to the DPI of the monitor it opens on, and the window centred on the screen at that size. At 96 DPI the window should stay exactly as it is now. This matters so that the scaled layout fits inside the window.

CreateCenteredWindow registers the class and turns the requested client size into a frame with AdjustWindowRectEx. It then creates the window centred from SM_CXSCREEN/SM_CYSCREEN using that size. The size is taken as raw pixels. The forms are moving to DPI-aware layout: TForm1 and TForm2 now read the DPI from the window and create their fonts and controls at that DPI. This helper still makes a 96-DPI-sized frame, so the scaled controls would not fit, and the old frame also misses the non-client metrics at the real DPI.

The catch is that a window's DPI is only known once the window exists, since GetDpiForWindow needs an HWND. So I create the window first, as today, and then ask DpiOf for the DPI. If the DPI differs from kBaseDpi, I compute the frame with FrameSize, which scales the client size and adjusts for the DPI. I then resize and re-centre the window with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the hidden window is neither activated nor reordered. I could instead query the system DPI before creating the window. That would get the per-monitor case wrong and duplicate the logic in Dpi. When the DPI is 96, or creation failed (a null window falls back to kBaseDpi), nothing changes. The doc comment should say the size is in 96-DPI pixels.

Callers must pass 96-DPI values. The constants kClientWidth and kClientHeight in both forms already are, so that fits. Later DPI changes (WM_DPICHANGED) are outside this helper and probably handled through PlaceForDpi. Tests should pin down two things. At 96 DPI the window rectangle is identical to the old one. At 144 DPI the client area is one and a half times the requested size and the window is centred on the screen at its final size.